While the update command runs, the user gets no idea how fast each firmware image actually moves over the radio link. After each image finishes, the command should print a line reporting its transfer speed in the normal terminal view. Frame tracing to a file must keep working when it is requested.

Today runUpdateCommand calls TraceFrames(updater.Link(), qt.pump, trace.get()) only when a trace file is given. That call probably installs the link's single trace sink itself, so nothing else can observe the frames. Measuring per-image throughput needs every frame, with its direction, bytes, count and timestamp, whether or not a trace file was asked for. Installing a second sink would likely replace the first.

So I take the file writer as a plain RadioLink::TraceSink from FrameTraceWriter, which stays empty when no trace is requested. I install one combined sink with SetTraceSink. It always forwards each frame to an ImageThroughput object and then to the file writer only if that writer exists. ImageThroughput reports through a callback that calls view.Note, so its lines appear where other progress does. Both are captured by reference, so they must outlive the link's use of the sink. Tests should check that a summary line appears after an image is downloaded, and that the trace file still fills when requested.